When an analysis runs with parameters other than the defaults, such as a threshold of 4,5 mm left in the settings, the line under the chart gives its episode figures with no sign of this. Readers then compare them with nights analysed under the defaults. The line should say when parameters differ from the defaults, and it should be possible to show what the defaults were. Separately, bytes that turn out not to be a sensor recording should read as "analysis impossible" with the reason, and they should list no figures at all, not even a recorded time.

Today summaryLine gives "Анализ невозможен: " plus the verdict for NoData and NoPeriod, a fixed message for Unusable, and otherwise the episode count, total time and largest increase, with a note when parts are unusable. It never looks at analysis.parameters. parametersText builds the full parameter line as one hand-written concatenation. summaryFacts always starts with "Записано" and the valid time, and trims to just that when nothing could be analysed. The analysis side is gaining a NotRecording usability and a quality.recording flag, and this text layer has to handle both.

For the parameters, I want one description per parameter: a short name, its setting in the wording parametersText already uses, and an equality test against another set. parametersText then joins the settings with " · ". A changed-parameters note walks the same table against a default-constructed AnalysisParameters. A second helper gives the defaults of the changed ones in the same wording, so a details view can say "по умолчанию: порог 3,0 мм". I could instead add a separate set of comparisons next to the existing concatenation, but then the wording and the comparisons would drift apart. One table keeps the name, the text and the comparison together, and the existing parametersText output stays byte for byte the same.

The millimetre fields need care. Values read from text can carry representation error and must still count as defaults, though 0.1 * 30 itself comes out exactly 3.0. I compare them within 1e-9, which is enough to absorb representation error while still catching a real 3.0001. Durations and the merge gap are whole-second integers and compare exactly. The note names only the first changed parameter and counts the rest ("и ещё 2"), because the line under the chart has little room. The defaults helper lists every changed one, joined by commas.

In summaryLine I append the note only on the path that reports figures. When nothing was analysed there are no figures to misread, so "Анализ невозможен" stays as it is even with changed parameters. NotRecording joins NoData and NoPeriod in returning "Анализ невозможен: " plus the verdict, since the analysis supplies a verdict explaining that the bytes do not look like a sensor recording. summaryFacts returns empty when quality.recording is false, because bytes that are not a recording have no recorded time to report. I declare the two new functions in the header and update the comments on summaryLine and summaryFacts. The spreadsheet writer probably builds its analysis sheet from summaryFacts, so it should lose the "Записано" and fault-count rows for such input. That needs a look and a test.

Tests should pin these cases. Summary lines with a changed threshold should read "… · параметры изменены: порог" when usable and be unchanged when unusable. A table of parameter sets should cover the defaults, the defaults as read from text, a single change, disabled merging, three changes, and a value a hair above the threshold, each checked for both note and defaults text. summaryFacts should be empty for NotRecording, and parametersText should keep its existing expected string.

On the spreadsheet side, the unusable case and the not-recording case should list exactly the expected column-A rows from row 11, and neither should ever show "Эпизодов".